The pane shows event and reaction pages side by side, each in half the space. Some controls on those pages may run past the right edge of their page and get clipped. This is most likely in the longer of the two languages. Every page of both halves, in both languages, should fit its half so that no control is cut off.

The pane splits its space between the event pages and the reaction pages. An existing test already checks that the event half gets roughly half the panel width. That only covers the container, though, not what sits inside each page. A control with a long label or a fixed minimum width can still overflow its page. The risk is highest once `applyLanguage` switches to the other language, where the text lengths change. I want a guard that goes through every page of both tab widgets in both languages. It should flag any named, visible direct child whose geometry's right edge reaches or passes the page width.

I limit the check to direct children with an object name. Nested helpers and internal sub-widgets of composite controls would otherwise add noise, since their geometry is relative to their own parent and not to the page. I select an entry first so the pages are populated. I only inspect a page when `currentIndex` actually matches the requested type, because a choice might not be available for the selected entry. I collect every offender's page and widget names before the one assertion, so a single failure lists all clipped controls at once. If the test fails, the fix probably lies in the page layouts or the widths in the other language. I still need to look at which pages overflow.